The editor parameter store's constructor now asks for the editor's shared resources and its plugin tour as well. Test rigs and benchmarks that build the store themselves must keep compiling and keep building the store the way the real editor does, so GUI tests stay meaningful.

Today the static rig in this GUI test builds its EditorParameterStore from three arguments only: the processor's parameter store, the processor, and its translator. The constructor now also takes an EditorResources and a PluginTour by reference, so this rig no longer compiles. The same three-argument pattern is probably in other rigs and benchmarks, including the dialog, widget, hostless and preset drop-down setups, and each needs the same fix.

The simplest fix is to give each rig its own EditorResources and PluginTour as members and pass them in. I declare them before the store. Members are built in declaration order, so both exist when the store takes its references, and they outlive it because members are destroyed in reverse order. I could share one global instance across rigs, but per-rig members keep the tests isolated. The headers for both types need including here. The existing tests only need to build and pass as before; no new assertion is needed.